A well collection has no way to show groundwater-level time series. The map's feature menu for a well should offer a Time Series submenu with a Groundwater Level entry that opens one viewer per collection. Once open, that viewer has to stay in step with the collection. Selecting, deselecting, adding and removing wells should update it. So should changes to the project time period, renaming the collection (reflected in the window title), legend changes and alias changes. Without this, the viewer would show stale wells and could hold on to data for wells that are gone.

Today every operation on WellViewerSet is an empty body and openViewerCount returns 0. That fits the comment at the top of the file: with no open viewer, each update is already complete. The cross-section refresh is the one exception, because it reaches the owning item's open viewer. The item now gets a groundwater-level viewer: XStationItem keeps it in m_WLViewer, creates it on demand in DisplayWaterLevel, and calls deleteLater and nulls the pointer when the viewer announces it is closing. Each named update therefore has to be forwarded to that viewer whenever it exists.

I won't cache a viewer pointer in the set. The set's parent is the collection item, so a small item() helper using qobject_cast on parent() plus an openLevelViewer helper that reads item->m_WLViewer gives the live viewer on every call. That read already sees null after close or before first open, so a closed viewer is skipped without extra bookkeeping. Wiring item signals straight to the viewer is also possible, but the header describes the set as the place where each named update is applied per viewer kind, and later kinds will add their calls to these same methods. openViewerCount becomes 1 while the level viewer is open. addToEachViewer and removeFromEachViewer then call advance only when that viewer exists, which matches the promise of one advance per counted viewer.

selectOneWell needs some care. The viewer's control table should list the collection's own record, not the WellData copy passed in, so I look the well up in m_CollectionData->m_Wells by ZStationData::wellKey. If there is no collection data or no such well, I return. I plot and update the chart only when InsertRow2ControlTable succeeds and the well's GWLShown is set. A well without levels gets no curve from PlotWell anyway.

For removal, the viewer may have a data table showing one of the wells being dropped. Both removeOneFromDisplay and removeListFromDisplay therefore check m_CurrentWellID against the ids first, comparing through wellKey so that differently formatted ids still match, and call ClearCurrentWell before removing the series. The replot flag decides whether ReplotAndResetZoom runs after the axis scales are updated. dropData passes straight through to RemoveWellList. Deselect-all removes the list without dropping data, then replots and repaints.

The header needs four more virtual operations: timePeriodChanged, collectionRenamed, synchronizeWells and updateAliasColumn. Each maps onto a viewer call. Renaming sets the window title with the new name in brackets. The header comment should now say that the set reaches its viewers through the owning item and that the level and cross-section viewers are built. The item's feature menu gains the Time Series submenu as an XMenu so its tool tips show. The callers in the collection code still need checking to make sure they invoke the new operations at the right moments.

A test in a real shown main window should cover several things. The submenu opens the viewer. A second open reuses the same viewer. Closing deletes it later, and reopening creates a new one. The viewer follows the layer's visibility and goes away with the item. It should also pin down that selections add and remove rows and curves, that removing the well currently shown in the data table clears it first, and that period changes, renames, legend changes and alias changes reach an open viewer.